Every window test class builds the same per-test setup by hand. In init it clears the user settings, then creates the CAD fixture, the message-box recorder and a Blattwart session. In cleanup it tears them down again in reverse order. TestBasMain repeats this in full, and any other test of the main window would copy it once more. I want that setup to live in one shared place that any window test can take in a single line. The guarantee that each case starts with an empty settings store must stay, and the tests must check exactly what they check today.

Today TestBasMain holds three unique_ptr members: a CadFixture, a testsupport::MsgBoxRecorder and a BlattwartSession. init() calls clearUserSettings() and then creates them in that order, passing the fixture by reference to the session. cleanup() resets them by hand: session first, then boxes, then cad. The order matters because the session holds a reference to the fixture and must not outlive it. Every test then dereferences these pointers, for example cad->running, boxes->expect and session->start().

The trouble is that nothing ties these parts together. Each window test has to know the creation order, the teardown order, and that settings are cleared before anything is created. That knowledge lives only in the init/cleanup pair, so a second test class would repeat it, and mistakes could creep in, such as a wrong reset order or a forgotten clearUserSettings().

I want a single aggregate, a WindowHarness struct placed next to CadFixture in the shared test-support header. It holds the three parts as plain members, declared in the order cad, boxes, session, and constructs the session with session{cad}. C++ builds members in declaration order and destroys them in reverse, so the teardown order that cleanup() wrote out by hand becomes automatic. The constructor body calls clearUserSettings(). That seems to happen only after the members are built, though, so the fixture and recorder constructors probably must not read settings; that still needs a look. The header also has to include MsgBoxRecorder.h so the struct can hold the recorder by value.

I considered two alternatives. One is a base test class with its own init/cleanup. Qt Test's slot dispatch makes inheriting private slots awkward, so that is less attractive. The other is to keep the unique_ptrs and only move the factory code. That would keep the manual ordering problem in place. Value members inside one object solve both problems, and the test then needs just one unique_ptr<WindowHarness> h. That pointer is created in init() and reset in cleanup(), so each data row still gets a fresh harness.

In the test bodies every pointer access becomes a member access through h: h->cad.running, h->boxes.count(), h->session.start(), h->cad.engine->isVisible(). The assertions themselves stay unchanged: the prompt text, the style 36, the title, the box counts, the creates counter and the tree contents. In the declined-start row the test still checks !userSettingsExist(). That check only means something because the harness cleared the store beforehand, so the clearing must stay in the harness constructor.

No new test is needed. The refactoring is covered if startPrompt with all its rows, noPromptWhileTheHostRuns, failedStartGoesOnWithoutHost and handOverRestoresTheWindow pass exactly as before. The harness should also be destroyed between cases without crashes and without leftover windows. I'll keep initTestCase's setQuitOnLastWindowClosed(false) as it is.